In the collections view, the page on the right changes only when a node in the tree is clicked with the mouse. If I move through the tree with the arrow keys, or press on one node and release on another, the selection moves but the page keeps showing the old node's questions, so the two disagree. The page should follow the selection however it moves. Holding an arrow key should not rebuild the page for every node passed; it should show one page, for the node where the keys stop. Nodes with children should still leave the page as it is.

Today the view connects only `nodeClicked` from the tree to `dxDBTreeView3Click`, which takes the selected node and, unless it has children, builds its page. The tree emits `nodeClicked` only from `itemClicked`, so keyboard navigation and press-on-one, release-on-another drags change the selection without any signal the view acts on. The tree's own `itemSelectionChanged` is not usable as is, because it also fires for a click (which would then show the page twice), for `selectNode` and for reloads. So the tree needs a separate `currentNodeChanged` that stays silent in those cases, and it needs mouse-event overrides to tell a click from a drag.

On the view side I move the body of `dxDBTreeView3Click` into a private `showSelectedNode`. A click still shows the page at once. Key moves go through a single-shot QTimer instead, restarted on every `currentNodeChanged`, so a run of arrow presses settles into one page load after `kFollowKeysMs` (150 ms) of rest. I give the timer an object name so a test can find it. When it fires, I call `showSelectedNode` only if a node is still selected, and `showSelectedNode` keeps the rule that a node with children leaves the page alone. Both a click and `loadTree` stop the timer. Otherwise a pending key move could fire after a click has already shown a page, or after the tree has been rebuilt under it.

A test should click one node and then check three things. First, exactly one page load follows the click and the timer goes idle without a second load. Second, pressing Down across a section node to a leaf gives one more load, showing the leaf's question. Third, moving up onto a section node loads nothing, and moving further to another leaf loads once more.